The name table's hash slots are larger than they need to be. Each slot holds both the name's hash and its number, so the slot array, which is sized to stay at most half full, carries a hash word for every slot, used or empty. I want the slots to shrink to just the name number, with the hash kept once per stored name. Lookups, interning and growth should behave exactly as they do now. This matters because a smaller probe array uses less memory and fits better in cache as the table grows.

Today `NameTable` keeps a `std::vector<Slot>` where each `Slot` pairs a 32-bit hash with a `NameId`. Beside it sits a `ChunkedVector<Text>`, indexed by name number, that holds each name's pooled bytes and length. `probe` computes `key.hash()`, walks linearly from `hash & mask`, and stops at an empty slot or at one whose stored hash matches and whose text `equals` the key. `grow` rehashes using the hash saved in each slot, so it never needs to touch the texts.

The waste comes from keeping the hash in the slot. The table stays at most half full, so at least half the slots are empty, yet each one still carries a hash word. If each name stores its hash once, the slot is just a `NameId`. The slot array then halves in size, and every stored hash belongs to a real name.

My plan is to fold the hash into the per-name record. I'll rename `Text` to `Name` and give it `text`, `length` and `hash`, and replace `store` with a `make_name` that takes the key and its hash. `slots_` becomes `std::vector<NameId>`. An empty slot now has to be `kNoName` explicitly, because a value-initialised `NameId` would be 0, which is a valid name number. So the constructor and `grow` must fill the vector with `kNoName`. Missing that would quietly break lookups, so it's the edge case I most need to get right. The other option I could reach for is a parallel vector of hashes per slot. That gives back nothing in size and splits each probe's reads across two arrays, so I'm not taking it.

What I give up is one extra indirection. On a probe hit, the hash check now reads `names_[slot]` and not the slot itself, and each collision step does the same. Because the table is at most half full, probe chains should be short, and a hit already reads the name's text to compare it. I think that cost is acceptable. `grow` now reads `names_[id].hash` for every live id, which is fine because growing is rare. I'll have `probe` take the hash as a parameter, so `intern_by_search` computes it once and uses it both to probe and to build the `Name`. `find_by_search` passes `key.hash()`. `probe` will return a `NameId&` so that interning can write the new number straight into the empty slot.

Every use of `texts_` has to move to `names_`. That covers `text()`, `size()`, the growth check `(names_.size() + 1) * 2 > slots_.size()`, and the empty check in `find_by_search`. `records_` stays separate and is still resized to half the slot count. I'll note in the comment that it is kept apart because records are read far more often than texts. Other code that reaches into `Slot` or `Text` probably doesn't exist, since both are private, but I'll check the file compiles without them.

Tests should check a few things. Interning many distinct names across several `grow` calls must give stable, dense numbers, and `find` must return those same numbers afterwards. The first name, number 0, must be findable, and an empty slot must never be taken for it; this is what catches a missing `kNoName` fill. `find` on an empty table, and on a name that was never interned, must return `kNoName`. Names whose hashes collide modulo the mask must still resolve correctly, and `text(id)` must round-trip the original bytes.